An analysis pass reads every item of the mailbox on the one thread that walks the folders, so a large or damaged store takes as long as all its loads end to end. I want the pass to use a second thread for item loading when more than one thread is allowed, so analysis finishes sooner. What the user is shown must not change: folders, per-folder counts, tasks, notes, calendar, contacts, counters, rebuilt and lost items, and the order in which folders and messages are reported. That includes damaged sources, and it must hold for one thread and for two.

Today `Walk::Visit` loads each item itself. It notes `ctx_.damaged_blocks` before the load, calls the loader with the stored `load_` attachment setting, and reads what it needs for the lists. Only one load is ever in flight, so the walk spends most of its time waiting on reads. The `BlockIndex` leaf cache sits behind one `cache_mutex_`, which is fine for one reader but would make two readers wait on each other even when they want different leaves.

My plan is to put an `ItemPrefetcher` in the walk. When `options.threads` is above 1 it gets a small window, a few items, so the threads seldom wait on each other. When threads is 1 the window is 0. I am using the shared mode rather than having the worker load everything. In shared mode, if the walk asks for a node the worker is still loading, it loads the next node itself instead of sitting idle. Both threads then do useful work, and each node is still loaded only once. `Leave` has to call the prefetcher's `Leave` so that items queued for a folder are dropped when the walk steps out of it. Each `BlockIndex` cache slot gets its own mutex, and the miss count becomes an atomic, so two loads block each other only on the same leaf.

The risky part is damage. The walk works out an item's damage by reading the shared `damaged_blocks` counter before and after the load. With a second thread loading at the same moment, that difference can pick up the other thread's damage. So I probably have to record damage per load, inside the loaded item, instead of diffing the global counter. Otherwise counters and the lost list would depend on timing. Orphans and recovered items are taken without having been queued, and they must still be loaded correctly. The prefetcher's own tests cover that case for both modes.

For this test file, `analyse` needs a thread count that defaults to 2, passed through `options.threads`. I will add a comparison helper that checks everything a run hands the user: status, folders, each mail folder's path and items in order, tasks, notes, journal, calendar, contacts, counters, nodes decoded, items by folder, rebuilt, lost, and the observer's folder and message sequences.

The test runs each source once with one thread and then three times with two threads, so the threads meet at different points. The sources are the bundled sample; a written store of 300 messages split between Inbox and a subfolder, with every tenth one a task; and the sample's damaged copies: a broken message checksum, a damaged message and folder, and seeded damage for seeds 1 through 8. Every two-thread run must match the one-thread run exactly. The CLI tests do the same through `dump` and `analyze --json`.